Stations play at very different loudness, so switching from one to another often means grabbing the volume control. The player should even out loudness between stations, remembering how loud each station was so a return to it sounds right at once. It should be on by default, with a checkbox on the audio settings page ("Even out loudness between stations") to turn it off, and the stream info dialog should show a loudness line for the current channel.

StreamOpener is the one place where channels come and go. Open cancels any pending opening, frees CurrentChannel with BASS_StreamFree and starts a worker on CurrentURL. deliver makes the winning outcome current, emits ChannelOpened and starts playback. At no point does it record which address the current channel came from. By the time a channel is freed, CurrentURL may already name the next station, so I need the channel's own source address if I want to store anything per station.

My plan is to put the levelling itself in playback/levelling.h and have the opener call it at the two lifecycle points. Each Opening records the URL it was started with, and deliver copies that into a new currentUrl_ member. deliver then calls LevelNewChannel before ChannelOpened, so listeners and BASS_ChannelPlay see an already-levelled channel. Before the free in Open, and in the destructor, I call RememberLoudness with CurrentChannel and currentUrl_ so the measured loudness is saved under the right station. I take the URL from the delivered Opening and not from CurrentURL, because CurrentURL can change while an opening is in flight and a superseded opening would then be stored under the wrong station. I also need to check that RememberLoudness handles channel 0 and an empty URL, since the first Open and cancelled openings hit those cases. The header comment should say both of these things.

Outside this file, the settings dialog gets the checkbox, persisted as Audio/Levelling and defaulting to true, and the info dialog gets a loudness label. A test should check that switching stations stores the loudness under the old station's URL, not the new one.